Conversions cannot be held to a file size today: nothing lets a user ask that the output stay under a number of bytes. A limit should yield the best-looking JPEG that fits. When even the lowest quality is too big, it should fail and name both sizes. Callers also cannot tell when a JPEG source was passed through without loss.

ConvertDetail today carries a reason plus an error, width, height, bytes and a free-text what. The reasons cover source, temp-folder and write failures, along with notes on a conversion that succeeded, such as kSourceTruncated. None of them says that a target came out too large. A size limit needs a failure reason of its own, kDoesNotFit, placed among the target reasons next to kCannotWrite. The message text then wants two numbers: the bytes at the lowest quality, which fit the existing bytes field, and the limit that was asked for. Squeezing the limit into what as text would force the describer to parse it, so I am adding an int64_t limit field instead. The result-words code can then format both numbers with ByteSizeWords.

The lossless path rewrites a JPEG source's own coefficients. A caller probably wants to know that this happened, so I am adding a lossless flag that defaults to false. Both new fields have defaults, so existing initialisers keep working. Tests should pin down a few things: the output fits and lands close to the limit, a source that already fits comes out byte-identical, and an impossible limit fails with no target left behind.